The benchmark reports memory only as RSS. RSS counts every shared-library page in full, so it says little about what the program itself costs. I want PSS and USS shown next to RSS for both the program and the floor, so that memory savings can be judged on figures that mean something.

Today this file's memory helpers only read the resident set: residentKiB(pid) and Child::residentKiB(). Nothing here gives proportional or unique memory. The kernel's /proc/<pid>/smaps_rollup already sums these per process. Its Pss line is the process's share of its shared pages. Private_Clean plus Private_Dirty are the pages only this process holds. I'll add a free sharedMemory(pid) that parses that file, plus a Child::sharedMemory() wrapper that matches the residentKiB pair. The benchmark then reads both right after RSS and prints them as explanatory rows under the RSS row.

For parsing, I read whitespace-separated keys and take a value only after the keys I want. Every line is then skipped to its newline, so the "kB" unit and the header line do no harm. If the file can't be opened, I return a default-constructed SharedMemory and do not zero its fields explicitly, so the type's defaults still need a look. A test should check that the two private fields are added together, that Pss is taken on its own, and that an unreadable pid still gives a usable result.